A document made from content and kept out of Qt still builds an empty QTextDocument at once, only to hold it unused until something asks for it. Most such documents are never asked, so each of them pays for a Qt document and its default-font setup for nothing. Until Qt is needed, these documents should have no Qt document at all, and they should behave exactly as they do today once it is made.

Today every TWordDocument constructor makes a QTextDocument, switches undo off and sets the default font. FromContent uses that empty document twice. It reads the default font from it through FDoc.Unmade() to compute the unemitted blank, and NewCursor makes cursors on it while FUnemitted is set. Later EmitWaiting emits into that same document and moves the cursors back to position 0 under TQuietEdit. The cost comes from making a Qt document eagerly that may never be used. I'll split the constructor with a private withQtDocument flag and move the document setup into NewQtDocument. FromContent passes false and makes the Qt document only when the content cannot stay unemitted. It takes the font from Conversions->DocumentFont, which the constructor fills in when it is missing. TQtDocumentHandle drops Unmade() in favour of a const Make(), with FDocument mutable, because EmitWaiting is const.

Cursors are the tricky part. They can't point at a document that doesn't exist yet, so NewCursor hands out a default-constructed QTextCursor. EmitWaiting then assigns each recorded cursor a fresh QTextCursor on the new document, which already stands at position 0, before Replay places them. That removes the setPosition loop and its quiet edit. I still need to check that nothing else reads FDoc before Emitted() while the document is unemitted, since it is now null. Tests should cover FromContent with plain and non-plain content, the default font on the blank, and cursors taken before emission that end up valid and correctly placed after replay.